The emulated scatter-gather calls draw their internal memory through the same public heap allocation entry point that driver code calls. A fault injected into the driver's heap allocations can therefore land inside an SG call instead of the driver allocation it targets. SG memory should still come from the caller's heap, but without taking part in that fault injection.

Today vmk_SgCreateOpsHandle and vmk_SgAllocWithInit allocate the handle and the array with vmk_HeapAlloc on the caller's heap. vmk_SgCreateOpsHandle already has its own fault check at the top and returns vmk_faultStatus_ before touching memory. But vmk_HeapAlloc probably carries its own fault point and call counting. If so, a test that fails "the nth heap allocation" to exercise a driver's undo path has its count shifted by these hidden SG allocations, or sees the failure hit the SG call. Injection is only useful if each point maps to a call the driver actually makes, and more fault points, like the ones now in vmk_WorldSleep and vmk_WorldWait, make this matter more. So I switch both sites to heapAllocInternal with a 16-byte alignment. The memory still comes from the caller's heap, as the existing comment wants, but probably outside the public fault point.

I still need to check that the free path for the handle and array accepts memory from heapAllocInternal, and that per-heap accounting and leak checks still see it. A test should pin two things. A fault injected into vmk_HeapAlloc is not consumed by SG calls. SG failures still come only from the SG calls' own fault checks.